Showing the embedded JPEG of a RAW file means a decoder helper extracts the preview through LibRaw and sends every byte of it back, every time the file is shown. Usually those bytes already sit unchanged in the RAW file, so the copy is wasted work when stepping through a folder or revisiting a file. Preview extraction should also report whether the JPEG it returns lies in the file as-is, and where. It should report this only after checking the file against the bytes, so callers can later read the JPEG straight from the file.

Right now brivanto_libraw_extract_preview_fd unpacks the thumbnail, fills data, size, format and the dimensions, and returns BRIVANTO_LIBRAW_OK. Nothing in the record says where those bytes came from. The caller can only take the whole buffer. LibRaw does know the source: internal_data.toffset and imgdata.thumbnail.tlength give the range it read. But the bytes it returns are not always that range. It overwrites the first two bytes with a start-of-image marker and may insert an EXIF block of its own right after them. So passing toffset through would be wrong whenever LibRaw altered the head.

I'll add the fields stored, stored_offset and stored_prefix to brivanto_raw_preview. I'll fill them in a helper, findStoredRange, called just before returning OK. It runs only for JPEG output with a live internal.input. It clips the end of the range to the input's size() and gives up if start is negative or fewer than three bytes remain. The file's own bytes after the marker number tail = end - start - 2, and whatever precedes them in the output is LibRaw's prefix. I'll count the range as stored only if that prefix is at least two bytes and the file, read from start + 2, matches data[prefix..] exactly. If the prefix is just the two marker bytes and the file holds those bytes too, the whole preview is the file's: offset is start and prefix is 0. Otherwise offset is start + 2 and the prefix travels with the record. I want to verify by reading rather than trust LibRaw's arithmetic, because only an exact match lets someone else read the file in place of the bytes.

For the reading, fileHolds uses pread in 64 KiB chunks so the descriptor's position is left alone. It retries on EINTR, and treats an error or end of file before the length is covered as "not held". If the preview is shorter than the tail, prefix goes negative and the check fails, as it should.

Elsewhere, the C++ RawPreview gains Stored, StoredOffset and StoredPrefix. The conversion from the C record probably needs to copy them; that still needs a look. The decode jobs and the viewer's cache build on these fields.

Tests should pin down a few cases: a file whose preview begins with its own SOI gives prefix 0 at toffset, and one where LibRaw inserts EXIF gives offset toffset + 2 with the right prefix length. A non-JPEG preview, or a tlength running past end of file with mismatching bytes, must leave stored at 0.